Today the UCI protocol keeps its state between commands in loose global variables: the move count of the last "position startpos" and the flag for a "go" that is still waiting on its "bestmove". Nothing groups them, so reset_uci_settings has no single thing to bring back to start values, and a test cannot compare that state as a whole. The UCI state should be one unit with known start values, and it should compare by value.

Right now uci_start_moves and uci_go_unanswered are two separate externs, each set to 0 where it is defined. reset_uci_settings has to know about each one, and any check that the state is back at its start values has to name each field. The other modules are already moving in the same direction. Commands read protocol_state, output_settings, search_settings and board_settings, and the go limits now go into a SearchLimits instead of globals. So I gather both fields into one UciState with default member initializers and a defaulted operator==, and I declare a single extern uci_state. I keep the comments with the fields. Default member initializers make a default-constructed UciState the reset value, so reset_uci_settings can probably just assign a fresh one. I don't want a separate list of start values that could drift from the declaration.

Every user has to change along with this. command_go now sets uci_state.uci_go_unanswered, and the definition becomes a single UciState uci_state. The code that compares the move drop against NEW_GAME_MOVE_DROP and the code that sends bestmove still need a look so they use the new fields. A test should check that reset_uci_settings leaves uci_state equal to UciState{} after both fields are changed. It should also check that "go" over UCI sets the unanswered flag.